The dialogs directory is one flat pile of headers and sources for reading, writing/update, info, drawings and module plumbing. It is hard to see which piece belongs to which command family. Group them into subdirectories by concern so the layout shows the structure. Behaviour must not change.

Today every dialog unit lives directly under dialogs/ and includes its siblings by flat paths such as "dialogs/model_update.h" or "dialogs/status_panel.h". The UPDATE ACTIVE unit pulls in module plumbing (appdata_store, dialog_internal, dialog_state, help), the status panel, and the update writer. Nothing says which of these are shared infrastructure and which belong to the read or write command families. I'm grouping files into module/ for shared state and help, reading/ for read, reread and status panel, writing/ for update and create, and info/ and drawings/ for the rest.

This is a pure move, so every include path has to be rewritten to the new location, this file's own header included. I'm re-sorting each block alphabetically by the new paths. The store/ and catbind/ includes stay as they are. The build file lists and any other includers still need a look, since a missed path only shows up at compile time. The real test is a clean full build with no stale flat paths left under dialogs/.